The ported views can print, but File > Print Preview and File > Print Setup do nothing. Printing has further gaps: pages after the first do not start new sheets, the print job is never finished, so a file-backed printer never gets its file written, and a view cannot set the mouse cursor from its WM_SETCURSOR handling. The platform services should be able to support preview, page breaks, job completion and per-view cursors, so that these menu commands and cursor behaviours work as they do on Windows.

The print service in this header only shows the dialog and hands out a printer CDC, and the cursor service only counts the wait cursor. CView::PrintDocument therefore loops over the pages, calling OnPrepareDC and OnPrint on one context with no page boundaries. Once the loop ends it calls OnEndPrinting and returns, so nothing tells the backend that a page began or that the document is done. For preview there is no hook at all. I plan to add three virtuals to CPrintService. StartPage takes a flag for the first page, because only later pages start a new sheet. EndDoc must finish the output, including writing any file, before it returns. ShowPreview takes a std::function paint callback, which needs the functional include. A callback is a better fit than a prerendered page list because the preview can repaint at any time, and the view can rerun its page loop on whatever DC it is handed. StartPage and EndDoc default to no-ops and ShowPreview returns FALSE in the base class, so backends without these features are unaffected. For cursors, CCursorService gains a SetCursor with a no-op default and a free function AfxSetCursor that forwards to it; a null cursor means the arrow.

On the CView side, the page loop moves out into PrintPages. The preview lambda copies the CPrintInfo on each paint so that repeated repaints don't share page state, and DoPreparePrinting skips the dialog when previewing. Tests should check these points. StartPage is called with bFirst true only for the starting page. EndDoc is called after the pages. A preview paint runs the pages again each time it happens. The base service returns FALSE from ShowPreview.